When a preparation refuses a model, the only trace is the text written to the calculation log and a failure code. Nothing tells a caller which check refused the model, or which wire, source, load or two-port caused it. Callers that want to tell the user why a model cannot be calculated would have to parse log text. Both engines, NEC and MININEC, should keep a readable reason for the last refused preparation. It should give the kind of refusal, the lines the engine logged and the element at fault. It should be empty after a successful preparation and present exactly when the model cannot be calculated.

Right now `NecDriver::PrepareInputs` checks the model step by step and gives up with a return. A bad frequency writes `kBadFrequency`. A failed geometry build writes the lines of `engine_error_lines` for the taken error and returns the build's negative code. A model below ground writes `kBelowGround`. Failed sources, loads and two-ports write their error lines and return -1. A model with no elements or no enabled source returns -1 and writes nothing. Around all of this, `guarded` turns the engine's exception or a lack of memory into a memo line. The caller of `Prepare` gets an int and some text, and `engine_error()` is only a raw record.

The text already holds the reason, but it is not structured. I want the driver to keep a refusal value next to `engine_error_`. It should hold a kind for each check, the lines exactly as they were logged, the error record where there is one, and the index of the source, load or two-port entry. For a geometry failure it should also hold the model element, which `element_of_geometry_failure` can work out from the record and the built geometry. That lets a caller name the wire as the list shows it, without reading log text.

To keep the logged lines and the stored ones from drifting apart, I'll route every refusal through one `Refuse` helper. It writes the lines, keeps the refusal and returns -1, so each check stays a single statement. The geometry case is the odd one, because it returns `built` and not -1. There I call the helper for its side effect and still return `built`. The two silent refusals, no elements and no source, get a kind with no lines. That keeps the log unchanged, since those refusals never logged anything.

Exceptions are the awkward path, because `guarded` writes its own line. I'd rather not give `guarded` a second output. Instead, I wrap the host's log in a small forwarding log that also remembers the last line, and I pass only `guarded` a host built on it. The body still uses the original `memo`, so only `guarded`'s own line reaches the wrapper. If the result is not 1 and no step has set a kind, the refusal becomes a failure carrying that last line. A step that did refuse is not overwritten, so a geometry code below -1 keeps its geometry kind. `refusal_` is cleared at the start of each preparation, together with the summary. The early return taken while the driver is busy comes before that reset, so I need to check whether callers expect the old refusal to stay there.

MININEC needs the same outcome. It gets its own helper that logs one line and stores a kind. `std::bad_alloc` becomes a fatal refusal. A failed wire build takes the first of its messages, since those are already logged. `WiresToPulses` gets a place to leave its own refusal. Both headers get an accessor that documents kind none after success. This file also needs `<string_view>` and `<utility>`.

The tests should run every refusal with both engines. For each one they should pin down three things: the kind, the stored lines matching the logged ones, and the right source, load or wire index. The same tests should show that a model that prepares leaves kind none, so a reason is present exactly when the model cannot be calculated. They should also cover the silent refusals, a geometry refusal naming the element, and the exception path carrying `guarded`'s line.